When the financed value is too small, the refusal reads "Creditul este sub minimul de 510.00 RON". But the check is on the goods minus the down payment, not on the credit, which can be larger. The customer is misled. The reason should name the financed value, and the tests on the offer's figures and first line should follow.

Today the minimum check compares the financed part against 510.00 RON, but the message calls it the credit. In the case with goods worth 50 the credit itself comes out larger, around 600 RON according to the acceptance test's comment. So the sentence contradicts the figures on the same sheet. The clearer fix is to reword the reason as "Valoarea finanțată (bunurile minus avansul) este sub minimul de 510.00 RON" and to name the maximum the same way. I rule out moving the check onto the credit instead, because that would change which offers may be handed out.

In this test file, the first-line case "valoare 50" has to expect the new wording. The figures changed too. A figure no longer carries a ready `valoare` string, and both the HTML sheet and this test now read its text through `text_cifra(c)`. So the lookup helper in `CifreOferta` switches to that. The acceptance and replay tests expect the same new text. The tests should pin the exact reason text so the old wording cannot return.